The grid helper that tells whether a row holds text returns an int of 0 or 1. Because of this, callers compare it against 0 or 1, and the same habit has spread to HasText checks. The answer should read as a plain yes/no everywhere it is used, so that conditions are clearer and nobody depends on the exact integer value.

GridRowUsed currently returns int. It gives 0 for a row outside the grid, 1 when any column after the first has text, and 0 otherwise. In this file, InsertLine and DuplicateLineAbove test its result with "!= 0", and LineClipboard::Empty tests HasText the same way. Elsewhere, LastUsedGridRow compares with "== 1", IsWhollyBlank compares with "== 0", and there are several HasText "== 0" or "!= 0" checks. Any of these silently depends on the integer encoding. The "== 1" comparison in particular would break if the function ever returned some other truthy value.

So I'm making GridRowUsed return bool in both its declaration and its definition, and giving the declaration a short comment on what "used" means. Then every caller, including the ones here, tests the result directly or with "!". No caller should change behaviour: each old comparison maps to the same truth value. The grid test that currently expects 1 and 0 should switch to EXPECT_TRUE and EXPECT_FALSE, covering a used row, a blank row, a row with only whitespace in column 1, and a row past the last used one.